Saving settings with only some members named, for example `zerlino call SaveConfig` with five members, currently resets every other setting to its default. A tolerance of 37 becomes 5, "skip" becomes "rename", and trays and search words are lost. A save should change only the members it names and keep everything else as the settings file holds it. It should also refuse, and leave the file untouched, when the file is damaged or the request is wrong. Front ends also need one place that describes every setting (its German label, type, default, and allowed choices or range), so they can show and check settings consistently.

Today `Save` takes a whole `AppConfig`, serialises it and writes it. The front end's save request decodes its JSON into a fresh `AppConfig`, so any member the caller leaves out takes its default. The existing test comment says this outright. The UI sends the full record, so it is not affected. A caller that names only a few members wipes the rest. Two front ends editing different members would also undo each other's work.

I want a save that starts from the file. I'll add `SavePatch`, which takes a JSON object. It reads the active file and parses it with `parseConfig` into a base, then applies the object's members onto a copy with `Reader::applyConfig`. I deliberately avoid going through `Load`. Loading sanitises, so a stored tolerance of 250 would come back as 100 and be written back clamped, even though the caller never touched it. Members left alone should stay exactly as written. Validation still has to catch bad values the caller sends. So I check a second copy: the base is sanitised first, the same members are applied, and then `validateConfig` runs. Only the named members can fail that check. The unsanitised copy is the one that gets serialised and written.

The refusals need to be exact, with nothing written in any of these cases:
- A value that is not an object is InvalidInput, naming its kind.
- Every key must match a member. I compare through `forEachMember` with `equalsIgnoringAsciiCase` because `parseConfig` matches names that way, so "THEME" works and "colour" is "Unbekannte Einstellung".
- A missing file, which I detect when `symlink_status` reports not_found, starts from defaults. Any other read failure is refused.
- A damaged file is InvalidInput, wrapped as "Fehler beim Parsen der Konfigurationsdatei". It must never be replaced by what the window holds.
- A wrong kind comes back with the reader's error text.

A static mutex serialises saves within the process, so two concurrent saves don't read the same base and lose each other's change.

For the description, `describeSettings` walks a default `AppConfig` with `forEachMember`. Each entry gets the key, a type word (text, boolean, integer or trays) and a German label from a table matching the window. It also gets the default, with the optional trays becoming null when absent. Choices come from `kChoiceRules` with their labels; I skip the empty `configMode` value, which exists only so imported files read as "individual". Min and max come from `kRangeRules`, and the watch-mode key gets format "modes". Deriving all of this from the existing rule tables, rather than a separate schema, keeps the description in step with validation. The mode keyword list moves to the header as `kModeWords` so front ends use the same words, and `allowedWatchMode` switches to it.

Elsewhere, the save operation the front ends call probably needs to route to `SavePatch` instead of decoding a full record. An operation exposing the description likely needs registering too; the registry is gaining signatures, which still needs a look. The header needs declarations, and this file needs `<mutex>`.

The tests should pin these down:
- Saving five members after a full save leaves the others (37, "skip", "Mahnung", trays) intact, and the file serialises to exactly the expected record.
- An out-of-range 250 survives a save of a differently-cased "THEME".
- For each refused case, damaged JSON, wrong kind in the file, unknown key, wrong kind in the request and out-of-range or unlisted values all give the stated error start and kind, with the file byte-for-byte unchanged.